A transfer command with tracing on always saves a trace file, even when it exchanged nothing with the radio, for example when it was declined, refused, or had no port. That leaves empty trace files, overwrites a file the user named, and pushes a real kept trace out of the limited set. Also, the pruning of old traces follows the dated names in local time, so it goes wrong after a clock, time zone, or daylight saving change. Traces should only be saved when something was exchanged, and the newest real traces should always survive.

Right now CommandTrace::save returns early only when no tracing port exists. Otherwise it finishes the trace and writes it, either to the given file or as a new dated file through SaveDatedFile. A command that stopped before talking to the radio therefore still produces an empty trace. With an explicit file, it replaces whatever the user had there. With a dated file, it counts against KeptTraces and can delete a genuine trace. The fix is to return early as well when tracing_->exchanges() is empty. I'm doing that inside save so every caller gets the behaviour, and I'm updating the header comment to match.

The second part is in the dated-file helpers. SaveDatedFile now takes a system_clock time_point and does the local-time naming itself. That lets me store began_ as a time_point instead of a std::tm, swap ctime for chrono, and keep LocalTime and DatedFileName out of the header. Old files are now ordered by file write time, with the name only breaking ties, and the file just written is always kept. Otherwise, after the clock goes back, the newest trace would sort oldest and be removed first. I'm also moving the folder name, base name and extension into named constants so the save call and other callers use the same strings. Tests should cover three things: a command with no exchanges writes nothing and leaves an existing named file untouched; a command that did exchange still writes its trace; and pruning keeps the fresh file even when its name sorts earliest.